Today every component that keeps data on disk takes a bare folder path plus an optional sync hook. It always creates that folder, and it always writes into it and renames damaged files aside. That rules out a second process, such as a command-line mode that only prints statistics while the tray app is running, reading the usage history and energy baselines safely. It would create folders, rewrite files and move "corrupt" files out from under the owner. Stores need a way to open their folder read-only: read normally, but never create, write or tidy anything there.

UsageStore takes a std::filesystem::path and an AtomicFile::SyncHook. Its constructor calls create_directories and ignores the error. saveFile goes straight to AtomicFile::write with the stored hook. loadFile calls AtomicFile::moveAsideCorrupt whenever decoding fails. EnergyAlertService has the same shape: a path, a sync hook, an unconditional create_directories, a direct AtomicFile::write, and a moveAsideCorrupt on a bad baselines.json. Nothing in either class can express "look, don't touch". A read-only caller would have to pass a flag to each store and guard every write site by hand.

The folder's permissions belong with the folder, so I am adding a small DataFolder value type. It holds the path, the sync hook and a writable bit, and offers create, write and moveAsideCorrupt. Each of these does nothing, or returns false, when the folder was made with DataFolder::readOnly. Reads still go through AtomicFile::read either way. I am keeping the constructor from a path implicit so that existing call sites passing a plain path still compile as writable. UsageStore then swaps directory_ and sync_ for folder_, and directory() returns folder_.path(). The file paths are derived from folder_.path(), and the constructor calls folder_.create(). EnergyAlertService gets the same treatment. In that class folder_ has to be declared before saveURL_, because saveURL_ is initialised from it.

Edge cases need care. In read-only mode a damaged file must stay in place, and loadFile should still return nullopt. performSave will see saveFile return false, so the store probably stays dirty, which is harmless for a process that never owns the data. A missing read-only folder is never created, and loadFile already handles that by checking exists first. The write path goes through the new class, so the old sync hook argument disappears from both constructors. Callers that passed a hook, probably the Linux main and the monitor's machine sources, need to build a DataFolder with it instead. The stats command can then construct its folder read-only.

Tests should pin down the following. A read-only store given a missing folder leaves it missing. Saving into a read-only folder leaves the file unchanged. A corrupt file in a read-only folder stays in place and no .corrupt-<seconds>.json sibling appears. A writable folder still creates, writes and moves aside exactly as before.